The Wine-based window tests and the Wine variant of the CLI tests only work when the build bakes absolute paths into them: the Wine program and the paths of the Windows executables (quorvel.exe, the window driver, the window test host, quorvel-cli.exe) are all compile-time definitions. That ties every test binary to one build tree and one Wine location. It should be possible to point these tests at a Windows build and a Wine program found when the tests run, so the same test binaries can be used wherever the Windows build actually lives.

Right now this window test file sets `wine` from the QUORVEL_WINE macro. It passes QUORVEL_WINDOW_DRIVER, QUORVEL_WINDOW_TEST_HOST and QUORVEL_WINDOW_EXE straight into argv in `drive`, `host_command` and the QuorvelExeBuildsEveryControlOfTheTable case. The CLI test has the same shape. It reads a QUORVEL_CLI_RUNNER string, and the runner being non-empty is what means "under Wine". Because each Windows executable is a separate compile-time path, moving the Windows build or changing Wine means recompiling, and the build system has to know every exe's location ahead of time.

I want a small shared support header, tests/support/windows_build.h, with two helpers. `wine_program()` returns the Wine to launch. `windows_build_file(relative)` resolves a path inside the Windows build tree. Each call site names its exe by a path relative to that tree: "tests/quorvel_window_driver.exe", "tests/quorvel_window_test_host.exe", "win32/quorvel.exe" and "cli/quorvel-cli.exe". I prefer this to adding one more macro per executable. It keeps the layout knowledge in one place and lets the location be decided at run time. For the CLI, whether to use Wine becomes a boolean, QUORVEL_CLI_UNDER_WINE. Only in that case do I take the runner from `wine_program()` and the program from the Windows build. Otherwise the native QUORVEL_CLI stays as it is. The header comment needs updating to match.

`wine` is a namespace-level const initialised by a function call. So `wine_program()` runs during static initialisation and must not depend on other statics that may not be set up yet. How it fails when the Windows build can't be found still needs a look. A clear message is better than a confusing child-process failure. The build files must stop defining the removed macros and define QUORVEL_CLI_UNDER_WINE for both CLI builds. The existing cases are the test here. The window cases and the Wine-run CLI cases should still launch and pass with paths resolved at run time, and the native CLI build should run with no Wine prefix in argv.